The walkthrough recorder reaches straight into the engine to find the current game window and pull its frame picture. That ties the recording code to engine internals that are being reorganised. The recorder should instead take whatever picture source the caller hands it when recording starts.

Today WalkthroughRecording::tick asks engine::Game::current() for the game. When that game is visible it takes game->framePicture(); otherwise it falls back to a black image of size_. This is the only reason the recording code includes engine/Game.h. The game window is being reshaped: the picture now lives behind display() and the window comes from launchedGameWindow(). So the recorder should not know how the picture is found. I'll have start take a std::function<QImage()> and store it. tick then calls it when it is set, and treats a null image exactly as before by filling with black.

I prefer a callback over passing a Game pointer because the window can appear or vanish while a recording runs. Looking it up fresh on each tick keeps that behaviour. An empty function must also be handled, so I guard the call. The caller in runWalkthrough supplies a lambda that checks visibility. The header gains the QImage and functional includes. A test could pass a stub lambda and check that a null result still yields black frames.